When an upload is run with --reset and the PLC saves the program but then answers none of the reset commands (CL, C1, CL), the tool still reports a plain success. The operator is told everything went fine, while the PLC may still be sitting in program mode. A reset that nothing answered should produce its own distinct outcome, with its own exit status and result word, and a detail that tells the operator to check the PLC or reset it by hand. Runs without --reset should behave exactly as they do now.

Today saveAndClose sends the closing commands once the save is done. That is C1 alone, or CL, C1, CL when resetChosen says so. It returns Completed whenever the save was confirmed. A link failure still stops the loop, but an empty answer to a closing command passes without notice, so a silent reset is indistinguishable from a good one. I'll track whether any closing command got a non-empty lastResponse_. If the save was confirmed, reset was chosen and nothing answered, I'll report a detail naming the reset and return a new ResetNotConfirmed outcome.

Save failure still comes first. An unconfirmed save stays SaveNotConfirmed even when the reset was silent, because that is the worse news. One answer among the three commands is enough to count as answered, since I only want to catch total silence. Without reset, C1's silence keeps today's result, so nothing changes for those runs. The new outcome needs a row in the CLI's outcome table with its own exit status and a "reset-not-confirmed" word. It is a run that used the line.

In the test over save confirmation, I'll add a case where CS is answered and the poll echoed, but CL and C1 get no reply, with reset chosen. It should pin down the outcome, the detail text "the reset (CL, C1, CL) got no answer at all", and the unchanged record caption. The last frame sent should be CL rather than C1, which shows all the closing commands still go out despite the silence. The existing cases keep reset off.